The installation monitor test reaches into the supervisor's source tree with a relative include to borrow its peer socket helper. Its wait for notifications also ignores whether the condition was ever met, so a stalled or broken notification path shows up only as confusing later assertion failures. The test should use helpers from its own test area and fail clearly when the expected notifications never arrive.

Right now the test creates a `peer_socket_t` from "../supervisor/peer_socket.h". It builds `cl_inventory_t` on its `daemon_fd`, sends an APPINFO_NOTIFICATION through `peer.send`, and then calls the static `peer_socket_t::run_until` to spin the inventory's io_context until six notifications have fired. That ties this client-side test to a supervisor header through a path that breaks if either directory moves. The test also drops the result of the wait. If it ends without `fired.size()` reaching 6, the following `EXPECT_EQ` checks run against a half-updated monitor and the real cause is hidden.

I'll switch to a local warden-side endpoint, `warden_end_t`, which exposes `daemon_fd` and `send` just like the old helper, and to a free-standing `run_until` in its own header. That means those two headers have to exist with matching semantics, and `run_until` must return whether the predicate came true, probably within some time or iteration limit. I'll wrap the call in `ASSERT_TRUE` so the test stops at the wait when the notifications never arrive. The query checks for APP_COURIER and APP_SIEVE stay as they are.